The database singleton can only be reached through the concrete Database class, so lower-level code such as data and battle modules has to depend on the resource layer to look anything up. The running database should also be reachable through a lower-level access point, registered while it exists and cleared once it is destroyed.

Today Database::create builds gInstance and wires its function table into the variables through plugFunctionsIntoVariables. Database::destroy clears the VariableTable function hooks, deletes the instance and nulls it. Nothing publishes the instance anywhere beyond Database::instance(). The surrounding restructuring moves VariableTable to core/variable and DataError to file/, and decouples GameData and GameFlow from concrete scenes. In the same spirit, code below the resource layer needs a registered handle to the database instead of including resource/Database.h. I'll call setInstance(gInstance) right after construction in create. In destroy I'll call setInstance(nullptr) before the delete, so nothing can observe a dangling pointer. It sits outside the if, so it is harmless when no instance exists. I also update the includes to the moved headers.

setInstance is probably declared on a base or interface that Database derives from. I still need to confirm where it lives, and whether other singletons or fixtures rely on it. A test should check that the registered instance matches Database::instance() after create, and that it reads null after destroy. Repeated create and destroy cycles, such as the GameTest SetUp and TearDown, should leave no stale registration.